The software display always puts its finished frames on screen through an SDL renderer. On setups where the window has a surface of its own, such as a bare X server with no window manager, a software video driver or a headless test display, that is the wrong path. The window's own background painting already wants that surface, and the two do not mix well on one window. Frames should be copied into the window surface when there is one, with the renderer only as a fallback. The driver description should say which path is presenting, and pointer positions should map back correctly through whichever path placed the frame.

Right now `CreateTarget` drops any old presenter, resizes or goes full screen, and then always calls `SdlPresenter::Create` for a renderer-backed presenter held as `std::unique_ptr<SdlPresenter>`. Everything else assumes that renderer. `GetIdentity` asks `SDL_GetRenderer` for its name. `Present` toggles `SDL_RenderSetVSync` whenever the wanted vsync changes. `GetPointerPosition` rescales the cursor from client size to frame size on the assumption that the renderer stretched the frame over the whole client area.

The window side is moving to the window surface. `PaintBackground` now fills `SDL_GetWindowSurface` and updates it, and only builds a renderer when no surface is available. If the display then makes a renderer on the same window, the two paths fight over it, and I expect SDL will probably refuse one of them. So the display has to follow the same rule: try a presenter that copies into the window surface first, and only when that cannot be made, fall back to `SdlPresenter::Create`. I'm not adding a switch for this. The window already decides by whether a surface exists, and using one rule in both places keeps them consistent.

That means `m_presenter` becomes a `std::unique_ptr<Presenter>`. I also keep a non-owning `SurfacePresenter*` for the cases that need surface-specific behaviour. That raw pointer must never outlive the owner, so I'm putting the teardown in one `ReleasePresenter` helper. It clears the pointer, resets the presenter and zeroes the frame size, and both `CreateTarget` and `DestroyTarget` call it instead of repeating those steps.

The identity needs a string it can trust. On the surface path I set it to "the window surface". On the renderer path I clear it so the existing renderer-name lookup still runs, and the description keeps saying which renderer presented. Vsync only means something with a renderer. A window surface is shown as soon as it is copied, so I skip `SDL_RenderSetVSync` when the surface presenter is active. The full-screen-or-asked rule still governs the renderer case unchanged.

Pointer mapping is the subtle part. The surface presenter places the frame itself and may letterbox or centre it rather than stretch it, so the plain client-size ratio would be wrong. I'll map back through its `Placement().OutputToFrame`, but only when the placement is not empty and was computed for the current `m_frameWidth` and `m_frameHeight`. Before the first present, or just after the target is recreated at a new size, the stored placement describes an older frame. In those cases I fall back to the existing scaling by client size. The renderer path keeps that scaling as it is.

Tests should cover four things. A surface-capable window gets an "presented by the window surface" description and no renderer. A window without a surface still falls back to a renderer and names it. Vsync changes do not reach a renderer on the surface path. A pointer over a letterboxed frame maps to frame coordinates through the placement, while a stale placement of a different size is ignored. The headless startup run that compares golden frames should exercise the surface path end to end, though I still need to check which path it actually takes. A few formatting touches here, like the one-line `Sleep` and the `ShowMessageBox` signature, are incidental.